The meeting setup form lets an organiser choose the heat format, rounds, heat size and scoring, but gives no way to say how a heat finishes. Today the form never sets that value, so whatever the meeting already holds is simply kept. Clubs differ here. Some end a heat when the leader takes the flag and let the others complete their next pass. Others, as is common in RC racing, let every car finish on its next pass. The setup form should offer this choice, show the saved value when a meeting is opened, and store it with the meeting.

FrmMeeting::MakeSetup builds a form with rows for name, date, the "Heats of" count and format pair, qualifying rounds, heat size and scoring. ShowSetup copies a Meeting into those widgets and TakeSetup copies them back. The Meeting already has a finish field of type FinishRule, and the test expects FinishRule::EveryCarOnNextPass. Neither ShowSetup nor TakeSetup touches finish, so the user cannot change it from the form.

I'll add a combo box named "cmbFinish" and give the class a matching m_cmbFinish member. It goes on its own "Finish" row directly under "Heats of", since the finish rule belongs with the heat format. I'm using the same pattern as m_cmbScoring, where the combo index is static_cast to and from the enum. The alternative is to store item data and look it up, but that would add code the scoring combo doesn't need, and the simple cast keeps the two combos alike. The cost of the cast is that the item order must match the order of the FinishRule values exactly. I'll mark this with a comment saying the items are in FinishRule order. The two items describe the leader-at-the-flag rule and the every-car RC rule. I should still check the enum's declaration order so the first item maps to the leader rule. If FinishRule ever grows, the combo needs a new item too, or the cast will fall out of range.

The window test that creates a new meeting should set cmbFinish to index 1 before clicking cmdNewMeeting. It should then assert that desk->meeting().finish equals EveryCarOnNextPass. That checks the widget name, the item order and the TakeSetup path together. A round trip through ShowSetup would also be worth covering.